The header comments for the collection helpers tie the collection name and the caption string to particular windows: the main window's caption and the base dialog. That no longer describes how these values are used. The comments should describe the values themselves, not any one screen that shows them.

The header declares CollectionSize, BaseName and CaptionForBase for the two task collections, keyed by the "baza1" setting's base number. The file comment says the name is "shown in the main window's caption and the base dialog". The comment on CaptionForBase calls its result "the main window's caption". The functions only map a base number to a test count and strings: "Tresolvin Тактика", "Tresolvin Стратегия", or plain "Tresolvin" for any other base. The comments probably drifted because the places that display these strings are changing elsewhere. A header that names its callers goes stale each time a screen changes.

I will not list the new places, since that ties the header to the screens again. Instead I describe the name as what the user knows the collection by, and CaptionForBase as the program's caption for a base. The fallback to plain "Tresolvin" for other bases stays documented. Only comments change, so no behaviour changes. Existing tests on CaptionForBase's fallback and on BaseName still apply.